Adding a word to the personal dictionary from the spelling pick list handles a bad disk poorly. When the write fails, the user sees only a short note that the list could not be written. They are not told the reason, and the list itself may be left with a partial line or as a new empty file.

The personal list is also read in full with no limit, so a very large or sparse file can slow down opening a letter and use a lot of memory.

What is wanted:
- When adding fails, show the word and the DOS reason in a window.
- Leave the list exactly as it was.
- Keep treating the word as correctly spelt for the rest of the letter.
- Read only a bounded amount of the list, and say on the status row when it has been cut short.

Today `Speller::Open` reads the personal list with `std::getline` on an `ifstream`, with no limit. Every non-empty line is passed to `Hunspell_add`. A gigabyte file, even a sparse one, would be read in full before the speller is ready. When the user picks the last entry of the spell pick list, `LetterEditor::Spell` calls `speller_->Add(word.text)`, which returns only a bool. On failure it sets `note_` to "The personal word list could not be written". The user does not learn whether the disk is full or the flush faulted. Whatever partial bytes the write left stay in the file.

For the append I want to go through `Dos`, not a raw stream. That lets the test harness inject faults with `FailNth` on `Write` or `Commit`, and lets the message come from `DosErrorText`.

The append opens the list read-write, or creates it if it is missing, and remembers that it did so. It seeks to the end. If the last byte is not '\n', it writes a line break before the word. It then writes and commits. A short write counts as disk full. On any error it truncates back to the old size and commits again, and it deletes the file if it was newly made. `Add` then returns an empty string on success or the reason on failure. I still expect the word to be added to Hunspell in memory either way, so it counts as right for the rest of the letter. That needs a look in `Add` itself.

The editor then shows a window via `Tell` instead of a note. The window gives the quoted word, cut to 30 characters, plus "could not be added to the personal word list". Next comes a line of the form "PERSONAL.DIC: <reason>". A final line says the list is as it was and that the word counts as spelt right until the user leaves the letter.

For reading, I read at most `kLongestPersonalList` + 1 bytes in binary mode. If more than the bound comes back, I set `personalListCut_` and drop everything after the last '\n' inside the bound, so no half-word is added. Lines longer than `kLongestPersonalWord`, or lines containing NUL, are skipped. `TakeSpeller` then sets the note to "PERSONAL.DIC: only its first MB read" when `PersonalListCut()` is true. This probably means the bound is one megabyte. I should check how `kLongestPersonalList` is defined before relying on that wording.

Edge cases I want covered:
- A list whose final line has no CRLF. The flush fails after the word is written, so the truncate must restore the exact original bytes, with no break added.
- A disk-full failure on an existing list.
- A disk-full failure with no list yet, where no empty file may remain.
- A list far past the bound. A word at the start should be accepted and a word after the bound should stay misspelt.

The tests should also check that `EDIT.LET` is saved unchanged, since the letter must not suffer for the dictionary's failure.

For tests, a table-driven case drives Return, Return, Spell, End, Return, Return, F10. It captures the screen when the window is up and the screen after dismissing it. It checks the window text, that the list file bytes are unchanged or absent, and that the word's attribute is `kText` afterwards. A second test builds a list of 90-char filler lines past twice the bound, ending with "Zorblax". A third test truncates a one-line list up to 1 GiB with `::truncate`. The letter must still open, accept typing and save, and the status row must say the list was cut.